A build that has no publisher key built in never checks catalogue signatures, yet nothing in the program says so. The About box shows only the version line and the maker's notice. In such a build it should also state plainly that catalogues are not signature-checked, so that users and testers can see which kind of build they are running.

The About box header declares the caption, the version line and the maker's notice as constants. The dialog puts up one label for the version line and one for the notice. The furniture test opens the box with F1 and expects exactly two lines. There is no way to tell from the dialog whether the build carries a publisher key. The build's key, kBuiltInPublisherKey, probably comes from session_config.h. I'll treat an empty string as "no key" and test its first character against '\0' rather than adding a separate build flag, so that a single source of truth drives it.

I'll add a third text constant next to the others. The dialog will place a label for it below the notice only when the key is empty. The header comment needs to describe this conditional line. The test then has to branch on the same condition: with an empty key, the lines contain the unsigned notice and there are three of them; otherwise there are still exactly two. The --publisher-key option is a separate path, and the dialog does not reflect it, because it tests only the built-in key.